The two chorus tests that render the Audio Unit each carry their own copy of the same host plumbing. Both fork a child to render, register the bundle copy, pick the newest Wavendrift entry, set the stream format, render block by block and turn a normalised parameter into the unit's range. The copies have already drifted: one counts any earlier failure in the test as a failed render, the other only failures during the render. The plumbing should be written once and shared, so both tests drive the unit the same way and a fix reaches both.

This test compares two roads: the executable's VST 2 entry and the same build registered as an Audio Unit. Its own `inChildProcess` is a template. It forks through `d1test::exchangeWithChildProcess`, and in the child it sends a count of zero when `::testing::Test::HasFailure()` is true. The parent reads at most `2 * numFrames` samples. `renderThroughAU` does the rest by hand. It builds the aufx/WvDr/Plmr description, counts the existing entries, registers the bundle and checks that the count rose by one. It walks `AudioComponentFindNext` past the older entries and makes an instance, then sets the stream format and maximum frames through raw property IDs, installs `feedInput` and initialises the unit. It renders `numBlocks` blocks into a two-channel buffer list, applies the scheduled `changes` at each block, and finally uninitialises and disposes the unit.

The other chorus test has almost the same body. Its child-process helper differs in one way: it compares `failureCount()` before and after the render, so an expectation that failed before the fork does not wipe out the samples. `HasFailure()` here has no such guard. A failure that happens before this test forks makes the child report zero samples, and that shows up as a second, misleading failure. Keeping two copies of this code is how that difference crept in.

My plan is a shared header under tandemAU. It holds the description, the before/after failure count, a child-process runner that takes the sample limit as an argument, a function that registers the bundle and makes the newest Wavendrift instance (reporting how many entries came before), a block renderer, and a helper that maps a normalised value into the parameter's range from its info. The renderer takes the rate, block size, block count, input callback and a per-block hook. A per-block hook fits both tests: this one applies parameter changes in it, and the other one needs a hook for its reload. I keep a local `inChildProcess` wrapper that passes `2 * numFrames`, so the call sites stay the same. Its parameter becomes a `std::function`, which means adding `<functional>`. The `d1test::readAll`/`writeAll` using-declarations go, and the direct includes of HostServices, ChildProcess and PipeIO move into the header.

What this test checks directly stays here. I still assert `AudioComponentCount` equals `entriesBefore + 1`, since the other test doesn't check that. The per-change readback also stays: `AudioUnitGetParameter` must return exactly the value the helper set, so the helper returns that value. When no unit can be made, the helper has already recorded a failure and returns null, and I return an empty vector as before.

I'm unsure about one edge. The old loop here stopped rendering once `HasFailure()` turned true. I need to check how the shared renderer decides to stop early, and make sure it still uninitialises and disposes the unit, so that behaviour doesn't shift quietly. The tie-break on older registered copies also has to stay: pick the entry registration just added, not the first one.

The existing comparison tests cover the refactor. The VST and AU roads must still match sample for sample, and every parameter must read back as set. The real fix to pin down is that an expectation failed before the fork no longer empties the child's samples. If any other test includes the old child-process helpers directly, it still needs a look.